The main window takes too long to first appear. Making the hidden text entry, with its fonts and input method, costs more than all the other controls together, and reading the screen's fonts for the page numbers adds to that. The window should show sooner. The text tool must still get keystrokes typed right after the window appears, and nothing that reads the entered text may break before the entry exists.

Today createControls builds the QLineEdit first and places it under the canvas. startUp gives it the focus, and connectHandlers wires textChanged to textEdited. Everything then assumes m_textEntry exists: canvasMoved, textEdited, placeText and selectTextTool all call it directly. I want to make the entry lazily, in a textEntry() accessor that creates it, stacks it under m_canvasView, shows it, focuses it and connects textEdited. paintEvent queues a call to that accessor after the first paint, so the window shows before the expensive widget is built. Simply hiding the entry would not help, because constructing it is what costs time.

Readers that only need the text go through enteredText(), which returns an empty string while the entry is missing. selectTextTool clears the entry only if it exists. placeText goes through textEntry() so that it gets the widget. The font read moves to a std::async next to the startup art. A test should check four things: no QLineEdit exists before the window is shown, one exists and has the focus after exposure, it sits under the canvas, and typed keys reach it.